When a render job's destination cannot be written, the service answers only "Can't write the destination". The user never learns why: a name too long for its folder, a folder on the path that may not be searched, a destination that is a folder, or a path that runs through a file. The recording failure advice then always suggests a folder you can write in, which is often wrong. The failure should name the destination and give the system's real cause, so that the advice fits. A device input/output error should also be clearly marked as the destination's and not the source's.

Today `destinationWritable` returns a bool. When `stat` fails it returns true only for ENOENT. When the destination exists it is true only for a regular file that `access(W_OK)` accepts. Every other case becomes the fixed text "Can't write the destination", so the cause is lost. `openJob` already has `writeFailure(destination, error)`, which builds `OsiWriteFailureText` from an errno and the path. So the simplest fit is to have the check return an errno, 0 meaning writable, and pass that errno to `writeFailure`. I could keep the bool and read errno afterwards, but the folder and non-regular cases set no errno of their own. Returning the number makes each cause explicit.

I return ENOENT for an empty or null destination. A missing destination still counts as free (0). Any other `stat` errno passes through: ENAMETOOLONG, EACCES, ENOTDIR for a path under a file. A directory maps to EISDIR and other non-regular files to EINVAL. A regular file returns 0 if `access` allows writing, else `access`'s errno. The header comment changes to match.

EIO is the awkward case. The same text can come from reading the source, and the advice only helps with "another disk" when the failure is known to be the destination's. For EIO, `writeFailure` puts `QmsDestinationFailurePrefix` at the front of the text. The advice side probably needs to recognise that prefix, so its signature seems to drop the path. Tests should pin the exact messages for a folder ("Is a directory"), a path under a file ("Not a directory"), and names of 256 and 300 bytes ("File name too long"). They should also check the EIO advice with and without the prefix.